At 60 columns the final result line of an update ("update on … passed. Time … s. The box now has firmware 1.05 and logic unknown.") is one long line. The terminal wraps it wherever the column runs out, which can split a word. That line should instead wrap between words so it stays readable on narrow terminals.

Today the test At60ColumnsEveryRedrawFitsWithItsBarWholeAndTheSlowLinkGe expects the closing result sentence as one unbroken run, "The box now has firmware 1.05 and logic unknown.", with only spaces inside. So the program writes it in one piece and leaves wrapping to the terminal, and at 60 columns that cut can land in the middle of a word. The progress redraws and the baud hint already fit the width. Only this last message ignores it.

I want the result line word-wrapped to the terminal width before it is printed, with each break written as "\r\n", the same as the other lines in this raw-mode output. In this case the break falls after "The box now has" and the line ends with "\r\n" after "unknown.". The test should fix that exact break point and the trailing CRLF. It can keep the pts path and time regexes as they are. Other uses of the result line, such as runs on several boxes, probably need the same wrapping, and I still have to check those.